The test sources and the output headers no longer match the project's formatting style. Long calls and string concatenations wrap early, at a narrower width than the style now allows. Struct braces sit on the wrong line. Includes and using-declarations are out of order. Some functions are squeezed onto one line.

I want the files brought into line with the current formatter settings, with no change in behaviour, so that running the formatter leaves them untouched. As things stand, every unrelated edit picks up formatting noise, and a format check cannot be trusted.

The comment-file layout tests wrap expressions at a narrower width than the style now permits. Examples are the `headerLines` helper, the expected byte strings built with `cp932Crlf`, the `writeCommentFile` and `PutCmtFile` calls, and the `QStringList` argument comparison. The wrap falls in awkward places, for instance just before `version` in `headerLines`, or before the third case-table row's message. Structs such as `Context` and the anonymous `const struct` case tables open their brace on the same line. The header declaring `PutCmtFile`, and the source defining it, break the parameter list at a different point than a wider limit would choose.

The cause is that the code was formatted under older settings. The style has since moved to a wider column limit, braces on their own line after struct definitions, sorted includes, and no single-line function bodies. The sibling files show the same drift. Includes like `services.h` and `support/harness.h` sit out of alphabetical order. The `using test::` lines are unsorted. One-liners such as `commentDate`, `runningAsRoot`, `setMode` and `PrintTo` are written inline. In the large row table, argument lists are packed several to a line.

I could hand-edit only the lines that bother me, but that leaves the tree half-formatted and the next edit would churn again. The right move is to run the formatter over the affected files and accept what it produces, so the tree converges on a single fixed point. I will not tweak the settings to fit the existing code. The wider limit is the point: the long Japanese literal concatenations and the `PutCmtFile` signature read better on fewer lines.

The main risk is in the string literals. Reflowing `headerLines` and the `expected` buffers only moves the `+` operators and the line breaks between operands. Each `u"..."_s` literal has to stay byte-for-byte identical, including the tab counts, the half-width katakana, and the trailing comment that the two TABs are `MaxCols - 1`. Include reordering could in principle expose a header that leaned on an earlier include. Moving `services.h` after `platform/sheet.h` in the comment-file header probably stays harmless, since `Services` is only needed by the `PutCmtFile` declaration further down, but I will confirm it still compiles. Dropping the stray blank line at the top of the anonymous namespace is purely cosmetic.

Beyond the file at hand, the same pass has to cover the comment-file header and source, the comment window tests, and the command-line test table, so that all of them agree with the formatter. The `PutCmtFile` declaration and definition must be reflowed identically so the signatures still visibly match. Any other files the formatter would touch probably need the same treatment, and that still needs a look across the tree.

No new test is called for, because behaviour must not change. What the existing tests must pin down, unchanged, is the exact CP932 CR LF output: the header lines, the row of 18 TABs for an empty grid, the case tables for `PutTabArray` and the append modes, and the failure messages for unwritable targets. If they pass as before, and a fresh formatter run makes no further edits, the change is complete.